Today the generated PPD exposes the model's settings-file parameters directly, under their own keywords (for example VXResolution, VXMonoColor, VXDuplex), and writes numeric parameters as long choice lists. Because of this, IPP clients and CUPS cannot map standard job attributes such as print-quality, print-color-mode or sides onto the queue. The PPD should offer the model's settings as the standard PPD options that CUPS maps to and from IPP. Copies, the private-job PIN and two-sided constraints should behave sensibly under standard CUPS handling.

WritePpd today takes a PpdSource holding the model name, the filter, an RcInfo table and a PaperCatalog. It writes one PickOne per settings-tool parameter with an enabled item, using the settings file's keywords and values, plus a private-job PIN option. It adds constraints against duplex on borderless sizes and envelopes, and leaves copies to CUPS. The cause of the problem is that the option keywords are vendor ones, so cupsd's IPP-to-PPD mapping never reaches them. I want the PPD to offer only what the model's offer yields: PageSize, MediaType, InputSlot, cupsPrintQuality, ColorModel, Duplex and Collate, plus VXSkipBlank. Choices use standard names, labels come from the generator's own table, and defaults come from the settings file. So PpdSource shrinks to the filter name and a ModelOffer pointer, which bundles the function list, settings and papers. Translating names once in a shared place keeps the PPD and the job side agreeing, which is better than aliasing inside job resolution as the old table of IPP aliases did.

Other changes go with this. The filter takes application/vnd.cups-pdf so pdftopdf runs first. *cupsManualCopies False means the filter makes copies up to the model's maximum. The PIN becomes IPP's job-password with 4 to 8 digits. The duplex constraints get resolvers that turn duplex off. Job resolution must read the new PPD options and then the standard ones. A test should check the option keywords, the standard choice names, that paper sizes missing from the paper files are left out and counted correctly, and the presence of constraints and resolvers.